The header for the program's arguments has become a grab bag. Next to the one parse and the program's --help, it carries the seed and effects options the commands use, the window's --replay, and helpers for formatting help and for Qt's window options. Commands include it just to reach a few of these. I want each piece declared where it belongs, with the same command-line behaviour and help text.

Today this header declares ParseLaunch and ProgramHelp. It also declares SeedOption, EffectsOption, ParseSeed, InvalidSeed, ReplayOption, ListOrder, HelpText, IsWindowOption and QtOptionsSection. The command code includes it for the shared options and for IsWindowOption, so every command depends on the launch parser. The seed and effects options, and seed parsing, belong with the command declarations. The command header already builds QCommandLineParser-based parsing, and the window's parse can reach them through the Command.h include this header already has. ReplayOption is used only by the launch parse, so it becomes file-local there. The Qt option table and the help formatting helpers move into a help unit. That unit should expose the table as QtOptions() and a FindQtOption lookup that replaces IsWindowOption. After that this header needs only ParseLaunch and ProgramHelp and can drop the QCommandLineOption include.

The launch source now loops over QtOptions() instead of a local array. LongOptionsSpelledOut switches to FindQtOption. Both must keep their error messages word for word. Tests should cover three things. ParseSeed must accept 0 and 4294967295 and reject 4294967296 and inputs with a sign. A window option given to a command must still be rejected with the same message. --help and --help-all must print the same text as before.